The inventory report code and its tests are wrapped by hand in a way the project's formatter does not produce, so formatting them shows spurious churn that clutters other work. They should match the formatter's output exactly, with no change in what the reports print.

RenderInventory builds each table row with data.addRow, passing six values in order: qint64(r.idArt), r.desig, then WholeQuantityText of opening, entries, exits and final(). Today the call is split over three lines, with the quantity texts paired in a way the formatter does not keep. The formatter probably uses a wider line limit and packs the initializer list into two lines instead. I will reflow the call to that layout and leave the values, their order and the column names handed to TableDataSource as they are. This is purely cosmetic, so the rendered document cannot change.

The inventory tests get the same treatment. The trailing commas inside the stock triples make the formatter expand those initializers one value per line. The quantity cases table and the lPeriode expectation are reflowed too. No existing test needs new assertions. TheGeneralInventoryPrintsTheGridRows and the detailed-statement test should pass exactly as before, which confirms the rows still carry the same quantities.